Scheduled checks only happen on exact minutes. If the computer is asleep at that minute, or the network is down, the check is simply lost until the next mark. While offline, a due check still goes out and fails as if the server were at fault. I want one catch-up check shortly after waking or after the network comes back, but only if a mark outside quiet hours was actually missed. While offline, a due check should fail at once with "ネットワークに接続されていません" and open no connection. Each wake or outage should give at most one catch-up.

The scheduler tests simulate whole days by setting the fixture's clock and calling `Timer1_Timer` once per simulated minute. A check starts only when the minute lands on a mark of the chosen interval. Nothing in that model knows about time that passes without ticks. After a suspend, the first tick falls on whatever minute the machine wakes at, and any mark crossed in between is skipped. A network drop is just as invisible. The check dials or connects, fails, and the failure reads like a server problem.

The signals that matter come from the system bus. logind emits `PrepareForSleep` with true before suspend and false after resume. NetworkManager reports connectivity, where the tests treat 1 as none and 4 as full. I plan a small watcher, reachable from the check as `systemWatch()`, that emits `sleeping` and `networkLost` and their counterparts. `Program::start` starts it once the window is up.

On its own, the watcher would fire a catch-up on every resume, even a short nap between marks. That is wasteful, and it would also start a check in the middle of quiet hours. So I record the time when the system goes away. When it returns, I ask the schedule whether any mark that passes the quiet-hours rule lay between then and now. If one did, I run a single check after a short delay. The delay comes from a seam so tests can set it to 50 ms. Waking inside quiet hours gives no check either. That waits for the next normal mark.

The test bus comes through a seam as well. `seams.systemBus` returns a connection to the mock daemon's address, so no test touches the real system bus. The mock helper currently starts only the NetworkManager template. It needs `startLogind`, which I will share with `startManager` through a common template starter. It also needs `prepareForSleep`, which emits the signal through dbusmock's `EmitSignal`. The destructor must also stop the logind process.

While the network is down, ticks keep arriving. A due check there should fail immediately with "ネットワークに接続されていません" in `Text4` and in the log, with no link created. That keeps the failure from being charged to a server.

The test table uses `Option5`, which the table's comment describes as every ten minutes. The rows pin down the cases I care about. Sleeping from 11:55 to 12:25 gives one check. Sleeping 12:01 to 12:09 gives none. A gap from 12:05 to 13:00 whose only marks fall in a quiet noon gives none. Waking at 12:30 inside quiet hours gives none. Being offline from 12:05 to 12:15 gives one check on return. Being offline from 12:01 to 12:08 gives none. For the offline row with a missed mark, the test expects the not-connected text in `Text4` and exactly two such log lines, and no links at all before the return. For the "none" cases the test waits a few hundred milliseconds so a late catch-up would still show up. After a catch-up completes, a second resume signal must not start another check. Keeping one daemon across rows in a member avoids restarting the bus for every row.